Where two maps share a row of the view, their axis titles always read "X position (µm)" or "Y position (mm)". These long titles crowd the narrow maps. Those maps need short titles such as "X (µm)", each on one line. The fit status map keeps its full "X position" wording.

Today positionAxisTitle takes the axis letter, always appends " position", and then adds the unit symbol in parentheses unless the symbol is empty, as it is for grid indices. So no caller can get a shorter title. I will make the parameter the full name and leave the unit logic alone. Callers that want the long form pass "X position" or "Y position": the status view set up in setupPlots and updateFitStatusMap. setMapAxes passes the bare "X" and "Y", and it sets the titles directly on the bottom and left axes as QwtText. This is probably so each title stays on one line. I could have added a boolean "short" flag, but passing the name is simpler and lets any caller choose its own wording. I also need to update the header comment.

The test should pin down three cases. A full name with a micrometre unit gives "X position (µm)". A bare "Y" with a millimetre unit gives "Y (mm)". When positions are not lengths, the empty symbol returns the name unchanged, with no stray parentheses.